The hex decoder's single-digit lookup is private to its file, so other code that has to read hex digits, such as a JSON unescaper handling \uXXXX escapes, would need its own copy. Make it usable from other files under a clearer name, without changing how hex strings decode.

Today `hex_digit` sits in an anonymous namespace next to `hex_to_bytes`. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. `hex_to_bytes` relies on it twice: first to reject any string that holds a non-hex character, then to combine pairs of digits into bytes. I now need the same per-character decode in the JSON code, to read the four digits after \u. I would rather share this one than write a second table that could drift. I drop the anonymous namespace and rename it to `hex_digit_value`. Once the function has external linkage, the plain name `hex_digit` is too generic and would probably clash or confuse.

The function's behaviour stays the same, including -1 for non-hex characters. The -1 lets callers reject in one comparison. The header, presumably hex.h, needs a declaration for it. The three call sites in `hex_to_bytes` have to follow the rename. A test should check that mixed-case digits decode, that a character just outside each range (such as 'g' or '/') returns -1, and that `hex_to_bytes` output is unchanged.